Toolpath generation cannot be cancelled today. Once a long drilling computation starts, the user has to wait for it to finish, and every queued operation behind it runs as well. A cancel request should end the running operation within about a second. The running operation and every waiting operation should then show the error "Toolpath generation was cancelled.", and the worker should be free for the next generation. Alongside this, drilling should leave the peck depth to the engine when the operation never set it, so the engine can pick one that suits the drill. It should also know which holes come out through the bottom of the part, and it should use the part's actual height map. That way each hole gets its own R plane and the tool rises between holes only where something blocks the way.

Right now the engine interface offers only generate(snapshot), and the generator's run loop calls it with nothing it could check for a stop. Cancelling can therefore only happen between operations, if at all. I want a stoppable variant that takes a std::stop_token. It should be virtual with a default that ignores the token and calls generate, so short-running engines stay untouched. The machining engine overrides it and passes the token down to toolpath::generateToolpath, and its plain generate forwards with an empty token. I prefer this to a second interface or a cancellation callback because the test engine and the generator then see a single entry point.

The snapshot also has to carry more data. ParameterData gets a flag for whether the operation wrote the value. Without that flag, the catalogue default for incrementalDepth cannot be told apart from a real choice, and a default peck would override the engine's own. FaceData gets opensBelow for through holes. OperationSnapshot gets a shared, const HeightField of the part. It is shared because every operation in one generation uses the same measurement, and copying it per snapshot would be wasteful. The header now needs the height_field include.

In the generator, a cancelled job should skip the engine entirely. A result that comes back after cancel should be replaced with the cancelled failure whatever the engine returned, because the operation did not finish. The test should use an engine that blocks until its stop token fires. It should check that cancelling ends it in under a second and that both operations report the cancelled text. It should then check that a fresh generation still succeeds.